When the download page's link holds a line break, tab, escape or other control byte, the address we take from it is quietly cut at that byte. A page whose link reads "…/b" followed by CR LF and ".pdf" gives a tidy "…/b". That address looks fine, but it is a different address from the one the site gave, and it still reaches the address box and the clipboard. An address with a control byte should count as no address at all, so that resolving reports that the download page failed. Blanks and GBK characters, including trail bytes in the ASCII range, must still be kept.

Right now `download_address` takes the text between the two markers, stops at the first double quote, and then truncates at the first byte below 0x20 or equal to 0x7F before adding "http://". `has_download_address` only checks that the result is more than the bare "http://". The truncation does keep line breaks out of the box and the clipboard, but it hands back a shortened address that passes the check. For "h/b\r\n.pdf" we get "http://h/b", which is simply wrong and looks usable. The existing test even pins this down, expecting "http://h/x.pdf" for every damaged case and bare "http://" only when the control byte comes first.

The fix is to stop guessing. `download_address` returns the quoted text in full, and the rule about control bytes moves into the usability check: a new `has_control_byte` is true for any byte below 0x20 or equal to 0x7F, and `has_download_address` requires both more than "http://" and no such byte. Another option is to have `download_address` return bare "http://" when it finds a control byte. But then the empty case and the rejected case would look the same, and the test could not show that the address was never cut short. Keeping the two apart makes the extraction simple and puts the decision where the callers already look. Control bytes are ASCII and never GBK trail bytes, so scanning byte by byte cannot misread a GBK character. "\xB1\xEA\xD7\x7E" and "\x80\xFF~" stay usable.

Callers that test `has_download_address` before showing or copying the address should now refuse these addresses. I still need to check that no caller uses `download_address` directly without that test. The header comments need rewording to match.

The table test should check three things for every case. The address equals "http://" plus the raw text, so it is never cut short. `has_control_byte` matches the case. `has_download_address` is the opposite of that. The cases are line feed, CR LF in the middle of the path, tab, ESC, DEL, 0x01, and a leading line feed. In the resolve worker, a download page whose link has CR LF inside it should fail with `kDownloadPageFailed` while the lock is held, just like a missing download page.